ProgramFlash has its own erase, program and verify sequence that repeats what ProgramFlashRuns already does. A whole-image flash and a run-based flash could drift apart in phase reporting or error handling. A full write should behave exactly like a single-run write.

Today ProgramFlash reports the Erasing phase and calls EraseSectors. It reports Programming and calls WriteImage. It reports Verifying and calls VerifyImage. After each of the first two steps it returns early if Step is not Done. ProgramFlashRuns takes a list of written runs and probably runs the same three phases over those runs. That leaves two copies of the sequencing, and any fix to phase reporting, cancellation through keepErasing, or progress has to be made in both. I will make ProgramFlash forward to ProgramFlashRuns with one TWriteRun covering offset 0 through length. I keep the rest of the signature unchanged so callers stay untouched.

I still need to check that ProgramFlashRuns writes and verifies a single run the same way WriteImage and VerifyImage handled the full image. That includes progress totals and the address offsets, and a zero-length image should behave as it does now. A test should check that a full-image ProgramFlash reports the same phases, progress and result as before, and that it stops early at the same points when erasing fails or is cancelled.